Plot frames always come out in one fixed look: a black box, black ticks, numbers, labels and title, and a light grey grid. A caller cannot pick a colour for any part of the frame, cannot change the grid's line style, and cannot add grid lines at the subticks. That makes a frame hard to match to a figure's palette or to tone down behind the data. Callers want to set these per window, for the frames made afterwards, from C and Fortran. They also want a few ready-made styles to pick from, with the current look kept as the default.

Today the frame look is fixed: the header offers lu_plot_labels and lu_plot_set_text_scale but nothing for colours or the grid. I declare three entry points, each with a Fortran twin taking pointers and filling a result, as the neighbouring functions do. The first takes five colour values for box and ticks (the zero line goes with them), numbers, axis labels, title and grid. The second takes the grid's pen style 0 ... 9, as lu_set_pen takes it, where 5 draws none, plus a flag that adds dotted grid lines at subticks. The third applies a named style: classic, which is the default, soft, or technical. In the first two, -1 keeps a setting. That lets a caller change one part without restating the rest, and it matches how partial updates are handled elsewhere. The settings apply only to frames made afterwards in the current window, and all three return the window number. A colour value that is not one is refused. An unknown style number returns 0.

The hard part is that the window process lays out the frame again on resize. So the colours and grid have to travel in the batch the frame sends. Otherwise a resize would fall back to black, and the plot state and batch encoding probably need fields for that. Tests should check that each given colour reaches exactly its parts of the frame, both before and after a resize. They should also check that technical draws dashed lines at ticks and dotted lines at subticks, that the default grid is solid, and that bad values are refused.